When the fiber X and the chosen sub-divisor Y give a large chain count N, analysing them goes ahead and builds the whole chain diagram of N chains with g nodes each. That can take gigabytes of memory and produce a listing nobody can read. The tool should refuse such cases up front with a clear input error that reports N, g, their product and the limit, and it should do so before any memory is spent.

Right now `analyse` builds X and Y, computes the genus with `fiberGenus`, and calls `analyzeSubdivisor` directly. Inside, `analyze` builds the analysis divisor and J, works out N and d, and then `buildChainDiagram` allocates N·g nodes. Nothing bounds N, so a large q0/d turns into a huge allocation. N is only known deep inside the analysis, though. To check it beforehand I move the N/d arithmetic out of the old `computeCounts` into a public `chainCounts(x, y)` that both sides share. The genus step stays where it was and now only computes the Euler numbers and h. This way the guard and the analysis cannot disagree about N. The alternative, bailing out inside the builder, would leave a half-built analysis to release.

The guard multiplies in long long and treats a non-positive genus as zero, so it rejects nothing when g is 0. A proportional branch builds no chain diagram, so it always passes. `chainCounts` returns a default result when ell is below 1, and I should confirm what that default holds. chainCount is already clamped to int, so the product cannot overflow. I'm setting the limit at one million nodes. Tests should cover a case just at the limit (accepted), one just over (an InputError whose message gives N, g and the product), and a proportional-branch case with a large N that is still accepted.